On the main window's debts page, the commands are present but do nothing, and their menu items stay disabled. The same holds for the "who has it" view on each tool kind's catalogue page. Returning a debt, viewing one tool's debts, clearing that view and jumping from a debt to its tool should all work across the four tool kinds. A return should keep each tool's count in work equal to the sum of its open debts.

Today the main window's header declares connectors for give-to-work, stock and record commands. The constructor calls each of them before FormCreate. There is nothing for the debts page, so the debt commands stay disabled. The context-menu test still expects pm_Dolgi items to be off. I'll declare the debts handlers next to the other command groups in the main window header: ReturnDebt, the per-kind "who has it" handlers, pmSV_ViewDolgiClick, spbt_Dolgi_FiltrClick and pm_ViewInstrClick. I'll add ConnectDebtsCommands, wire it in the constructor, and put the bodies in a separate debts source. The four per-kind handlers all route through one ViewToolDebts(ToolKind) so the kind-specific logic lives in one place.

The return dialog, frm_GetBackInstr, has to be created and destroyed along with the other windows. It also needs an entry in the names test. The tests should pin down several things. First, a return that fails at any write, or hits a debt closed or changed in another copy, leaves the debts, the history and the tool counters exactly as they were. Second, a tool's debt view stays until the filter button clears it. Third, the count-in-work invariant holds after every test, and every menu item is now enabled.